Callers that only want to know whether an archiver library offers an optional entry currently have to catch the EArchiver thrown for a missing entry. Examples are the tar type probe and the progress owner-window hooks. The exception is being used as control flow. Asking for an entry should be able to answer "absent" without raising, while the raising lookup stays for the entries that are required.

Today ArchiverLibrary::findEntry returns a cached entry if there is one. Otherwise it asks findLibraryEntry. On a miss it throws EArchiver, naming the library file (the full path when the library is loaded, the platform name otherwise) and the entry. Several callers only probe for an entry. The zip driver's offeredEntry, TarArchiveType and the progress begin/end code all wrap the call in try/catch and swallow the error. That is noisy, and it hides real failures inside the catch. The progress code, for example, also catches errors from registering the window message and creating the message window.

I'll split the work in two. tryFindEntry does the cache lookup and the library lookup, caches only non-null results, and returns null on a miss. findEntry becomes a thin wrapper that calls tryFindEntry and throws the same message it throws today. Only hits are cached, so a later load can still find an entry that was missing earlier. The header needs a tryEntry template over tryFindEntry, and the probing callers move onto it. Tests should check that tryEntry returns null for an absent name without throwing, that entry still throws with the same text, and that a hit is returned from the cache afterward.